When I key SK (...-.-) during a keying session, the decoder cannot read it and shows it as a raw code. It should be read, drawn in black and kept in the saved session as the single item "<SK>". SK is the prosign hams key to end a contact.

Today the code table stops at index 99, so the decoder has nothing for SK and for signs like = or +. With the Latin set chosen, an unknown code comes out as its code in brackets; the decoder test's row for "........" shows that form. I am adding read-only table rows from 100 on for the common ham signs, with SK labelled "<SK>" because it has no character of its own. Several of these share a code with a kana (= with メ, + with ン, & with オ) or with the kana set's ）. Because of that, each alphabet has to read its own, and the Latin and kana predicates must now take index 100 and up as Latin only.

This test covers the keying-read side. I key SK and then -...-. I expect the decoded text to be "<SK> ＝ ", a single drawn "<SK>" in black, and a saved session whose text starts with "<SK> ". That shows the label is treated as one item all the way through decoding, drawing and storage, and is not split into the characters '<', 'S', 'K', '>'. The = row also checks that the Latin set, not the kana set, reads the shared code in this session.